Quorvane can read a .vmi/.vms pair from a folder and place it on a card, but it cannot go the other way. There is no way to take a file off a card and save it as a .vmi/.vms pair that other tools and emulators accept. I want to export a card file as NAME.vmi plus NAME.vms in a chosen folder. The .vmi should carry the file's own details: its name, date, description, game and copy-protection status, and size. The two files must never end up out of step, with one written and the other not, and a failed export must leave the folder's earlier files as they were.

The pair support today only goes inward. The header knows where a .vmi keeps the card file name (12 bytes at offset 88) and how much of it to read (VMI_READ_SIZE). It can turn a name, block count and local time into a DirEntry through buildPairEntry. Nothing writes a .vmi, and nothing says which part of an extracted file buffer is the .vms. To export, I need three pieces: the full .vmi layout as written, a builder that fills it from a directory entry and the file's blocks, and a writer that puts both files in a folder together.

The .vmi layout I am writing is 108 bytes. It holds a 4-byte checksum, a 32-byte description and a 32-byte copyright, then the date, a version, a file number, an 8-byte resource name, the 12-byte card name, a mode word and the .vms size. I want static_asserts to tie the offsets together: the resource name must end exactly where VMI_NAME_OFFSET starts, and the size field must end at VMI_SIZE. That way the reader's constant and the writer's layout cannot drift apart. The checksum is the resource name ANDed byte by byte with "SEGA". The copyright is the fixed "Quorvane". Version is 0 and file number is 1. The mode sets the game bit and the copy-protected bit from the entry.

Most of the work is in carrying card data across without guessing. The time stamp is BCD, while the .vmi wants a plain u16 year and plain bytes. Any field that is not valid BCD becomes 0. The card counts weekdays from Monday and the .vmi from Sunday, so I shift by one modulo 7, and a weekday that is invalid or 7 or more becomes 0. The description is the long description from the save header, which sits in block headerOffset. I copy it only up to its first zero byte. If headerOffset is not below sizeInBlocks, or the data is too short to hold the text, I leave the field as zeros rather than read past the span. Because buildVmi takes a plain span and any entry, it also belongs in the fuzz target, which should check that the name lands at offset 88, that the weekday stays below 7 and that the checksum follows the name.

NAME is both the file stem and the resource name, so it gets one check: 1 to 8 characters from A-Z, 0-9 and '_'. That rules out lowercase, separators, dots and non-ASCII bytes, which also keeps the name from reaching outside the folder. A bad name returns BadName before anything touches the disk.

For writing, I route each file through the existing safe writer instead of opening files directly, so each file on its own is replaced whole or not at all. Keeping the two files in step needs more than that. I write the .vmi first, then the .vms. If the .vms fails, I put the old .vmi back. To do that I must read any existing .vmi before writing anything, and if that read fails I stop with CannotReadOld. If the rollback itself fails, the result is PartlyWritten, with `path` naming the .vms and `leftBehind` naming the stray .vmi. The status also carries the safe writer's WriteResult and errno, so a caller can report the failure exactly. vmsData exposes the sizeInBlocks blocks after extractFile's header.

Tests should pin the .vmi byte for byte for a known game file, including the Monday-to-Sunday weekday shift, the 0x07EA year and the 1024-byte size for two blocks. They should also cover invalid BCD, an unusual file type and a missing header block, plus the name rules. On the writing side, a fault-injecting file system should fail each step, and the tests should check that the folder ends up either fully new or unchanged. Whatever command or UI triggers the export probably still needs a look.